The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps. One-line if/else chains are packed onto single lines. Short functions are folded one way in one place and another way elsewhere, and trailing comments are aligned differently from struct to struct. This makes reviews noisy: any edit near these spots pulls in unrelated whitespace churn. The wanted outcome is that this test file, along with the neighbouring sources, reads as if one formatter had been run over it. Behaviour and test data stay exactly the same.

This file tests the proverb table and its text helpers. Its layout drifts from the project's formatting rules. toHiragana spans three lines even though it fits in one, the same as the isKatakana and isKanji one-liners beside it. The iconv check that returns false sits on one overlong line. The counting loop in WholeTableCounts chains if/else-if branches with their increments on the same line. Row 92 of the FixedRowsExactly table puts all three strings on one line, while row 84 already wraps its explanation onto a second line. None of this is a bug. It is inconsistency, and it probably comes from the code being edited without the formatter being applied.

I want a purely mechanical pass, so I will let the project's formatter settings decide each break rather than hand-tune anything. The formatter folds toHiragana onto one line because it fits. It moves the iconv check's return onto its own line, and wraps the row-92 entry so that the continuation sits under the opening brace, matching row 84. It breaks each branch of the counting chain onto its own line, since short if-statements with an else are evidently not allowed on a single line. Hand-wrapping would risk new drift, and so would leaving the long lines alone. The other sources get the same treatment at the same time: wrapped loops and calls, realigned trailing comments, a removed stray blank line, and a removed blank line between includes. That way the whole tree is consistent at once.

The risk in a formatting-only change is accidentally touching a token. The main thing to check is that every string literal stays byte-identical, especially the Japanese text in the row table, since FixedRowsExactly compares these strings exactly. The existing tests are the guard. No new test is needed, but the suite should still build and pass unchanged.